Diagnostic lines that the CGI writes to standard error can land in the HTTP reply itself. mini_httpd gives a CGI a single pipe for both streams, and another server may hand over the client's own TCP connection. Then the line lands inside the reply's head and corrupts it. Such lines should reach the server's error log when standard error is a real log, and should be dropped when it leads to the client.

The header declares the rotating debug log's entry points, but nothing is offered for a line meant for the web server's error log. A plain fprintf to stderr is wrong under a server that joins stderr to the reply. If it shares a pipe with stdout or is a TCP socket to the client, the text ends up among the reply headers. I want one printf-style entry, checked with a format attribute, that tests where stderr leads before it writes. If stderr has the same device and inode as stdout, it is the reply's own pipe or file, so I skip the line. If it is a socket whose local address is AF_INET or AF_INET6, it is a network connection, so I skip it too. A local socket such as a log reader, or any fd that fails the checks, still gets the line. The caller's format carries its own line end.

The test should put stderr on a Unix socketpair and expect the bytes to arrive. It should put stderr on a loopback TCP connection and expect nothing at the peer. It should set stdout and stderr to the same descriptor and expect nothing there either. The CGI's stderr writes probably need to move over to this entry, which still needs a look.